When a request that carries a body goes to an address other than the API server and gets a 307 or 308 redirect, the body is never made rewindable, so the redirect cannot resend it and the request fails. Such redirects should be followed with the body resent, as they already are for the API server redirecting to its own origin.

Right now the metadata handler only calls allowOneRewind on the body when toAPIServer is true, the status is 307 or 308, and the resolved Location target passes isAPIServer. For any other destination the body is never allowed to rewind. The head arrives before the HTTP layer asks for the rewind, so without that permission a 307 or 308 from a non-API host cannot resend the body, and the request probably fails instead of following the redirect. Restricting the rewind to the API server's own origin makes sense for API traffic. It was never meant to stop redirects for unrelated hosts.

I keep the check on body and status, and I keep the isAPIServer(target) requirement when toAPIServer is true. For other requests I allow the rewind unconditionally, so the condition becomes !toAPIServer || isAPIServer(target), and I update the comment to say this. A test should cover four cases. A non-API request that gets a 307 or 308 resends its body to the new location. An API request redirected off-origin still does not rewind. An API request redirected to its own origin still does. Statuses other than 307 and 308 never rewind.